The preferences window is taller than many screens, so people scroll it with the mouse wheel. When the wheel passes over the brightness slider, the brightness VCP popup, or the colour preset, picture mode or input source popups, the turn changes the monitor's brightness or switches its input. Scrolling should scroll the window unless the user has first clicked into a control.

Today Qt sends a wheel event to whatever widget is under the pointer. A QSlider or QComboBox accepts it and changes its value, and that reaches the monitor through the valueChanged and activated connections in wire(). So scrolling the window past these controls sets brightness or input by accident. I could subclass each control, but these widgets already exist, and some come from native_->popup(...). PreferencesWindowController::eventFilter already watches the window's Close event, so I will reuse it. In wire() I give each of the five controls Qt::StrongFocus, so the wheel alone no longer focuses them, and I install the filter on each. In the filter, a Wheel event on a watched widget other than window_ that does not have focus is ignored and the filter returns true. Ignored, it should carry on to the scroll area. A control the user has clicked into keeps the wheel.

A test should open the window short enough to scroll. It should send wheel events to the input popup, the brightness VCP popup and the slider, and check each was not accepted, that VCP 0x60 and the brightness code stay put, and that manualBrightness is not set. It should then focus the slider and check the wheel is accepted and the value moves.